When sound is muted during a rebuild, the silence can start late. The filter works in frames of 32 samples, and a frame that begins just before a mute but runs into it still plays. So a few muted samples can leak through at the start of each mute. Every sample inside a mute should be silent, without silencing whole frames that lie entirely outside it.

Today rebuild_filter chops the audio into frames with asetnsamples, 32 samples each, and adds a volume=0 stage. Its enable expression is built from each mute's actual_start and actual_end through inside(..., "t"). The enable test looks at the frame's start time t, so the whole frame is either silenced or kept. A frame that starts shortly before actual_start, but holds samples past it, fails the test and plays its muted tail. I want every frame that holds any muted sample to be silenced. That means pulling each range's start back by one frame length. I also pull both edges in by half a sample. Then a frame that ends exactly at the mute's start, or begins exactly at its end, holds no muted sample and stays audible, even with floating-point rounding in t.

The frame length in seconds depends on the sample rate. I take the smallest positive sample_rate among state.media.audio, since it gives the longest frame and so covers the mute on every track. If no stream reports a rate, frame and half_sample stay zero and the ranges are the same as before. I name the 32 as a constant so the asetnsamples argument and the arithmetic cannot drift apart. Separately, is_lossless leaves this file's anonymous namespace because it is now shared. I still need to check that the callers here see the shared declaration. A test should pin three things. A mute starting mid-frame silences the frame holding its start. Edges that fall exactly on frame boundaries leave the neighbouring frames alone. With mixed rates, the smallest rate sets the frame length.